The classes that tie FTP transfers to local files are private to the FTP client's source file. These are the download target that writes to a temporary file and renames it into place only when complete, the upload reader, and the zero-length source for creating empty files. Other code that moves files over FTP, such as the restore work now being split up, cannot reuse them and would have to copy them. I want them shared from one place in the ftp area, with clear names, and with exactly the same behaviour for the existing client calls.

Today this file defines several helpers in an anonymous namespace. Fd owns a descriptor and has a Close that reports a failed close. PartFile is an FtpSink: it calls mkstemp on a ".vtftp-XXXXXX" pattern in the folder of the final path, sets mode 0644, and writes in a loop that retries on EINTR and handles partial writes. Commit closes the descriptor, then renames the temporary file over the final one, and the destructor unlinks the temporary file unless Commit succeeded. LocalSource is an FtpSource: it opens read-only with O_CLOEXEC, uses fstat to record the size, rejects directories with EISDIR, and offers Rewind through lseek. A second anonymous namespace further down holds EmptySource, whose Read always returns 0, for CreateEmptyFile.

None of this depends on BoxFtpClient. It depends only on the FtpSink and FtpSource interfaces and on POSIX calls. The restore code is being reorganised around a separate job header, and transfer code like this is what such a job would want to share. Keeping the helpers hidden here would force a second copy of the careful parts, namely the temp-then-rename commit and the EINTR loops, and copies like that tend to drift.

So I am moving them into ftp/transfer_file.hpp, next to the other ftp pieces, because they implement ftp interfaces and are not general local-file utilities. Now that the names become public, PartFile becomes DownloadFile and LocalSource becomes UploadFile, so each name says its role in a transfer rather than how it works inside. EmptySource keeps its name. CreateEmptyFile still builds one by that name, so it must now come from the shared header. I need to check that the header places these in a namespace the client can reach without qualification. Fd is only a support class; whether it stays exposed or becomes an internal detail of the header is still open.

Call sites change only in the type name. GetFile constructs the download target. Upload and PutFile construct the upload reader and still check Opened, passing OpenErrno through ErrnoCode. Nothing else in the client should change. After the move, this file's direct includes for open, fstat, mkstemp and friends may no longer be needed. That still needs a look, because other code here, such as the folder-upload paths, may use them on its own.

Several edge cases have to survive the move unchanged. A final path with no slash puts the temporary file in the working directory. If mkstemp fails, the object records errno and stays unopened with no temporary name, so the destructor unlinks nothing. A write error that shows up only at close must still make Commit fail, leaving errno set and the temporary file to be removed. A rename failure must likewise leave the final file untouched. Opening a directory for upload must still report EISDIR instead of succeeding with a nonsense size.

Tests should cover the shared classes directly, now that they can be reached. A committed download should leave only the final file, with mode 0644, and no ".vtftp-" leftovers. A download destroyed without commit should leave no trace. An upload reader on a directory should report EISDIR. A normal file should report its true size, read back identically, and read again correctly after Rewind. The empty source should yield zero bytes. The existing client tests for GetFile, PutFile and CreateEmptyFile should pass unchanged.